Every call to AirHumanize::prepare runs both modes' drift measurement again: 22 seconds of generator steps per mode at the current rate. It does so even when the rate has not changed, which is every time a host restarts playback. That makes routine restarts slow. Prepare should skip the measurement when the rate has not changed. After a rate change it must still behave exactly like a freshly prepared instance.

Today prepare computes the band coefficients, then measures each mode. For each mode it runs two seconds of warm-up, keeps the warmed-up generator, and runs twenty more seconds to get driftRms. After that it sets mode to slowTape, updates the pitch scale and resets. The driftRms values and the warmed-up generators depend on the sample rate alone, so repeating the measurement at an unchanged rate is wasted work. I will move the measurement into its own private function that reads sampleRate. I will add a remembered rate that starts at 0.0, so the first prepare always measures, and measure only when fs differs from it. Mode, pitch scale and reset still run on every prepare. Caching only the last rate, not a table of rates, keeps the state small and covers the common case of restarts at one rate.

The edge case is a return to an earlier rate, for example 48 to 96 and back to 48 kHz. That goes through the measurement again, so nothing from 96 kHz may leak into the result. The test should prepare one instance at those three rates and another once at 48 kHz. With the same settings, it should check that the offset and output are bit-identical sample by sample over a second. The header comment on prepare also needs updating.